Progress reporting stalls for the whole time the document's records are being read. The bar sits at the read-start value until the first layer finishes, so large files look frozen. Once reading is done, the bar should visibly move forward before layer processing starts.

Today ProgressCounter::begin only records the layer count, clamped to at least one, and reports nothing. layerDone then maps finished layers linearly from kReadStart (0.02) up to kWriteStart (0.92). So nothing is reported between the start of reading and the first completed layer, and all of the reading time looks like no progress at all. I want begin, which runs once the records are read and the count is known, to report a point that marks that reading is finished.

I'll add a separate kLayersStart at 0.05 and have begin report it. The layer range then runs from kLayersStart to kWriteStart. I could just report kReadStart from begin instead, but that only restates where the bar already is. Giving reading its own slice keeps the bar moving forward. kReadStart stays, because other code probably reports it when reading begins; that still needs a look. A test should check that begin reports 0.05, that the first layerDone is above that, and that the last layer reaches 0.92 even when the count is zero or more layers finish than were declared.